When the time-lapse encoder falls behind and pauses the world, it remembers that world by its memory address. If the world is deleted and a new one is created at the same address before the backlog clears, the new world wrongly gets the old saved game speed. A newly loaded world should always keep its own speed.

Today TimeLapse::CatchUp stores the world pointer in m_pausedWorld once the backlog exceeds kMaxBacklog, saves its m_gameSpeed and sets it to zero. When the backlog drains to zero, it restores the saved speed only if m_pausedWorld equals the current g_app->m_world. A pointer comparison cannot tell a freshly allocated World apart from the deleted one if the allocator reuses the address. The existing test even admits this: it keeps the first world alive so the addresses differ. I'll remember the world by its m_serial instead, with 0 meaning nothing is paused. That probably requires every World to get a distinct non-zero serial at construction, which I need to check. On restore I also guard against a null world, which the old pointer equality didn't need.

The test should pin the address-reuse case down directly. It should destroy the current world in place, placement-new a fresh World at that same address, initialise it and set its speed to 0, drain the queue, and then check that the speed stays 0. The test needs <new> for this, and it no longer has to restore m_app.m_world at the end.